Both windows, MenuForm and FrontespizioForm, hook up the same plain commands: exit, help, tips, product support and about. Today each does this through a free shell helper, and every call has to pass the form and the shared module along with the help item. That wiring should belong to the window base class, so each window only names its help menu item.

The free function shell::wireSharedCommands takes a tk::Form&, a ModZelmor& and the help item name. Its two callers, MenuForm::build and FrontespizioForm::build, pass *this and *shared_ every time. Both of those come from the window object itself, so the extra arguments only repeat what the caller already is. WorkWindow already owns similar per-window setup, such as addToolbar, which takes just the tooltip text. I'll turn wireSharedCommands into a WorkWindow member taking only the help item, next to addToolbar. I'll keep its doc comment listing "&Esci", "&USCITA", "&Guida in linea", "&Suggerimenti...", "Supporto &prodotto" and "&Informazioni su Zelmor", and drop the free declaration from the shell helpers.

The definition has to move so that it uses this and the window's shared_ member. I still need to check that the member is reachable from WorkWindow and that no other caller of the free function exists. The two build() methods then call wireSharedCommands("guidainlinea") and wireSharedCommands("guidaonline"). Behaviour should not change. A test should confirm that each window's help button and its own help item both open help, and that exit, tips, support and about still work in both windows.